The pump control window keeps no lasting account of what happens during a run. Several things vanish once the operator dismisses a message or the status line moves on: when the serial port was opened or closed, refused setpoints, confirmed or unconfirmed setpoints, stretches of silence, lost and regained links, and printed test pages. Afterwards nobody can reconstruct a session. I want each run written to a log file in a configurable folder, starting when the port opens. The status bar should show which file is being written, and the operator should be told plainly if writing fails.

Today Form1 builds its collaborators in order. LinkWatch sits on the status bar and turns repeating conditions into status text rather than streams of messages. Communication_Click handles each PumpLink::OpenOutcome. An invalid port or a failed open only produces a message box. A successful open enables the menus and starts polling. Form_Unload just closes MSComm1. None of this is written anywhere. The setpoint outcomes LinkWatch derives, and the refusals in the keypad and setpoint dialogs, are likewise only shown and then lost.

I'll add one journal object owned by the window, built from a new runLogFolder in Platform, the PumpLink, the ReadoutView, the dialogs and the status bar. It goes right after LinkWatch. By then the readouts are wired, so a reply's record can carry the value it brought. I'll connect LinkWatch::setpointEvent to it. The journal listens to PumpLink itself for replies, sent frames, silence and reconnection, so Form1 only has to report what only it knows. That means the port opening with its device name, the port closing in Form_Unload, and the invalid-port and open-failed outcomes with the operator's typed answer or the openFailed message. I considered letting each component reach the journal through Form1. Instead I hand a pointer to each sender via setJournal: key sender, keypad, setpoint dialogs, timed run, record save. printTestPage takes it as an extra argument. A shared noteTo helper probably tolerates a null journal, so those components still work alone in tests.

Edge cases to watch. The journal must not start its file until the port really opens. That is why portOpened is called only on the Opened path, right before startPoll, and never for Cancelled. An open that fails while a port is already held keeps polling, so it is only noted, not treated as closing. A write failure should not pop a dialog in the middle of the handler that hit it. I'll queue it so it appears once, after that event is handled. Printing should record only copies that really came out, with the files written if any.

The header needs a forward declaration, a member, a runJournal() accessor and the Platform field. The test fixture needs a temporary folder so tests never write into the operator's folder. Tests should pin down several things: nothing is logged before the port opens, and an "opened" entry with the device appears after. Refused port names, refused keypad or dialog values, and confirmed or unconfirmed setpoints should each leave an entry. Closing the form should stop the file. Print should log the count actually printed. An unwritable folder should change the status label and give exactly one message box.